In live mode the command-line tool stamps each output row with a bare local time in whole seconds. Nothing in the row says which UTC offset that time belongs to, so rows written around a daylight-saving change, or read in another zone, can be ambiguous. Each live row should instead come from the actual instant of the reading, with the local time and the UTC offset in force at that instant. Times must still be cut to whole seconds, never rounded up.

Right now RunLive takes QDateTime::currentSecsSinceEpoch() and turns it back into a QDateTime. It then converts that to a core::TDateTime with core::ToTDateTime and hands the result to RowOfReading. A TDateTime is a day count with a fraction, and it probably holds only local wall-clock time. By that point the instant is gone, so whatever formats the row can no longer tell which offset applied. I want the row built from the instant itself. I'll pass the epoch seconds straight into RowOfReading. Truncation stays the same: currentSecsSinceEpoch already drops the fraction, so no row carries a time still to come. The local time and offset are then worked out from that instant, which also gets a DST transition right. Converting earlier and passing an offset alongside the TDateTime would split one fact into two values that could disagree.

RowOfReading's signature and the row or layout code that formats the time have to change to take and print the instant. I still need to check every other caller. This file no longer needs core/time/date_time.h. Tests should pin the local time and offset rendered for fixed instants on both sides of a DST change. They should also confirm a fractional current time is cut down, not rounded up.